Two card-panel tests, the one checking that a reload shows every item's texts at once and then each picture as it is decoded, and the one checking that a slow picture holds up only its own card, each build the same local lambda. It loops over the sixteen list items and turns each into a one-letter state through a free helper that sits between test bodies. The duplicated lambdas make the tests noisier and invite drift. I want one shared way, owned by the fixture, to get the sixteen-letter summary for a given role, so both tests read as plain assertions.

Today a free function, ItemState, takes the IcoListboxEx, an index and the expected name. It returns '.' when the item is missing, lacks exactly four elements, lacks a frame picture in element 1, has a name in element 2 that differs from the expected one, or has an empty description in element 3. Otherwise it returns 'P' if element 0 has a picture and 'T' if not. Both tests wrap it in an identical `states` lambda that loops i from 0 to 15 and passes QString("Bravo%1").arg(i + 1) as the name.

The duplication comes from ItemState being a loose helper while the loop lives in each test. The name pattern (<role><n>, one-based) and the count of sixteen are already fixture conventions, since MakeRoleWith's comment says "Sixteen stored cards named <role><n>". So the whole summary belongs on CardPanelTest as a const member, ItemStates(role), next to the other helpers. It can read `window` directly, so there is no need to pass the list in. I fold the per-item check into the loop and drop the free function. Keeping the per-item helper and adding only a loop wrapper is possible, but there is no other caller, and one function with the letter legend in its comment reads better.

I build the expected name as QString::fromStdString(role + std::to_string(i + 1)). For a role like "Bravo" this gives the same string as the old arg() call. Taking a std::string role fits MakeRoleWith, which already takes one. The conditions must stay exactly as they are: null item or element count other than four gives '.', and so do a missing frame, a name mismatch or an empty description. Only when all of those pass does element 0's picture decide between 'P' and 'T'. One detail matters: evaluate `item &&` first so nothing is read from a null item. The combined boolean short-circuits the same way the old early return did.

At the call sites, the queued invokeMethod lambda in the first test now captures nothing local except `seen`, and calls ItemStates("Bravo"). This is fine because the queued lambda runs on `window` while the fixture is still alive. The second test's QTRY_COMPARE_WITH_TIMEOUT, with substr(1) against fifteen 'P's and a 30000 timeout, stays as it is. So do the 'T' check on index 0 and the final sixteen-'P' comparison.

Nothing outside this file should need to change. platform::IconItem and platform::IcoListboxEx are already used here, and cardList() returning a pointer to the list is the same access the old lambdas used.

The tests themselves are the check. Both should behave exactly as before: 'T' at index 0 while the slow picture decodes, sixteen 'P' at the end, and the reload test's last snapshot being all 'P'. If the name formatting were wrong, these would fail at once with all-'.' strings, so they also pin down the refactor.